Two small rough edges in the main window. First, loading or saving the data file can take a noticeable moment, and during that time the pointer gives no hint that the program is busy, so it looks hung. The busy cursor should show while the file is read at start-up and while it is written. Second, when the setting to minimise to the tray is on but no system tray is available, closing the window still behaves as if it could hide there. In that case, closing should behave as it does without that setting.

Today FormCreate calls data_->Load directly inside its try block whenever the start is not fresh. SaveDataFile calls data_->Save once saving is allowed and StoreDataFileKeys has run. Neither changes the cursor. I want the override cursor set only for the duration of the actual read or write, and restored even if Load throws. Load sits inside a try that catches std::exception and logs "LOAD: ...", so paired set and restore calls would miss the restore on that path. A small scope guard handles this: it calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. I make it non-copyable so a stray copy cannot restore twice. I scope it tightly. At load it covers only data_->Load, not CheckDataPassword, because that may put up a dialog that should not show a busy cursor. At save it comes after the early return and after StoreDataFileKeys.

In closeEvent the third argument to CloseAllowed is options_.MinimizeToTray taken as is. If no tray exists, the close can be treated as a hide to a tray that isn't there. I pass options_.MinimizeToTray && trayHost_() instead, so the option counts only when a tray host exists. I should check that trayHost_ is cheap and has no side effects when called at close.

Tests should check that the cursor is restored after a failed load, and that with MinimizeToTray on and no tray, closing is decided as if the option were off.